Installed eSpeak NG text-to-speech modes are registered under the bare voice name, such as "English (America)". That name does not say which engine it belongs to. Voice lists that enumerate modes should show an engine-qualified name, such as "eSpeak NG 4.0 English (America)".

Right now writeModes passes v.name straight into writeCommon as the mode name for each TTS voice. Manufacturer and product are written as "eSpeak NG", and "Speaker" also gets v.name. So the enumerated modeName is just the voice's display name. Clients that list modes by name show entries with no hint of the engine, and they could collide with another engine's voice name. I want a small helper, ttsModeName, placed next to ttsModeId, that prefixes "eSpeak NG 4.0 " to the voice name. It also runs simplified() on the name so stray or doubled whitespace in voice names doesn't leak into the registered string.

The "Speaker" field keeps the plain v.name, since it describes the speaker itself. Only the mode name changes. The mode GUID stays derived from the identifier, so existing registrations keep their keys. The fourZeroEnumerators test should now expect "eSpeak NG 4.0 English (America)" for the en-us mode while still checking language id, gender and manufacturer.